Some test sources don't match the project's clang-format style. There is a string concatenation that isn't wrapped the way the formatter wants, an over-long initializer entry, and a stray blank line after the includes. The tests should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ErrorReportTest case CriticalMessageWhenConfiguredAndLongDescriptions builds its expected message from several parts. There are two adjacent string literals, then longText, then a trailing literal, all joined with +. The layout puts `" + longText + "` on the same continuation line as the second literal. The formatter instead breaks after the + and indents longText and the trailing literal on a new line. I'll take exactly that wrapping. Only whitespace moves, so the compared string, the EXPECT_EQ on messages.shown[0].text, and the other assertions stay the same.

The same clean-up probably applies to other test files. In the DataEngine test, the "never opened" initializer has platform::errnum::InvalidProcedureCall past the column limit, so it gets wrapped onto its own line. The RegSettings test has a doubled blank line after its includes, and one of them goes. I'm not rewording or restructuring any test. Re-running the formatter in check mode and the existing suite is enough to confirm nothing shifts.